The AS3 body printer turns array and object literals into a fresh `new Array()` or `new Object()` followed by one assignment per element. It names every local register `_local_N`, even where the method's own names are available. It also prints the for-in loop's hidden object and index registers as ordinary variables. Finally, when the compiler zeroes a register at the top of a body and the source later assigns the same constant, the output gets a redundant declaration. The printed code should read as `[a,b]`, `{x:1}` and `var x:int = 0` with real names, so the output is readable and closer to the source.

Today a `construct 0` on getlex Array or Object, or a `constructprop` of Array or Object with no arguments, just yields a value whose text is `new Array()` or `new Object()`. Each following dup/name/value/setproperty then goes through StoreProperty as a separate statement. RegisterName builds `paramN`, `rest`, `arguments` or `_local_N` by hand. I want a per-method name source, CLocalNames, held as a member and built from the model and method in the constructor. RegisterName will ask it for names. NestedFunction will pass the same names to FormatMethodParams so the parameter list and the body agree.

For literals I will mark the fresh value with a literal kind, a count and the item index where it started (StartLiteral, skipped under raw forms). LiteralElement then folds a store into the text only when all of these hold: the stack top is a copy with the same id as the marked value below it, no other stack slot or temp holds that id, the value is not named, and the stored value is not the object itself. No branch target may fall between the previous store and this one, which I check with upper_bound on m_vecTargetOffsets. Arrays require a runtime index equal to the current count, so only in-order elements fold. Objects require a plain name that is neither runtime, attribute nor namespaced, and the key is quoted unless it is a non-reserved identifier. When any check fails, the code falls back to the normal store path, so an out-of-order store still prints as an assignment. KeepPending must ignore literal copies, or it would spill the literal early. Dup should push a real copy and keep the id on the original.

For for-in, the constructor scans for hasnext2 (0x32) and records its object and index registers. It collects registers that are used by anything other than that loop's nextname/nextvalue reads, and ForInRegister drops stores into registers used only by the loop. ReplacedDefault will skip a constant stored into an undeclared register when the same constant is stored again before any read, letting the later store declare it.

Tests should cover these cases. Array and object literals, empty and non-empty. An out-of-order array store and a store after a branch, neither of which should fold. A literal also kept in a temp, which should not fold. A for-in with no visible index variable. `var x:int = 0` printed once. Parameter names matching between the nested function's header and its body.